The database layer keeps exactly one SQLite connection per process, so a short job that needs a different file would have to close the user's browsed database. That loses its temporary tables and state. We want to park the open connection, let the job use another file, then put the original back untouched. Separately, statements we generate should quote table names only when SQLite actually requires it.

Today the single connection lives in an anonymous-namespace unique_ptr whose deleter, ConnectionCloser, calls sqlite3_close_v2. Code outside that file cannot hold or hand back that connection. openDB replaces it and closeDB closes it. The tests also define their own closer with sqlite3_close. I'll move the closer and a Connection alias into the DB class, defining the operator in the source file so the header needs only a forward-declared sqlite3. takeConnection moves the connection out, leaving none open. restoreConnection moves it back, and whatever is open at that moment is closed through the deleter. I prefer this to reopening by path because reopening would drop temp tables and any other per-connection state. The tests can then drop their private closer and use DB::Connection.

For quoting, a name stays bare only if it matches a plain ASCII identifier pattern and sqlite3_keyword_check reports no keyword. Any other name goes through quoteIdentifier. Tests should cover these cases:
- A set-aside connection comes back with its temp table usable, and getDatabase is null while it is away.
- Names that stay bare: ordinary names and ones starting with an underscore.
- Names that must be quoted: keywords in any case, names with spaces, names starting with a digit, embedded quotes, non-ASCII names, and the empty string.